Finding out a remote file's size and reading its last bytes, using a suffix Range request with the Downloader's HTTP stack, CA bundle and timeouts, is only possible inside the ZIP size estimate. Other parts of the app need the same thing, and copying the helper would split the logic. It should be a public, blocking Downloader call. It should use Downloader's signed 64-bit sizes and read Content-Range the same way the rest of Downloader does. The ZIP unpacked-size estimate must keep working exactly as it does now.

Today this file has a private helper in its anonymous namespace. It sends a `Range: bytes=-N` request with a 3-second idle limit and twice that as the total limit. It accepts only a 206 response, and it finds the total size by taking everything after the last '/' in Content-Range and running `stoull` on it. Trailing whitespace is allowed. The helper stops the body once it would pass the requested length. It gives nothing back if the range was not accepted, if the transfer failed, or if more bytes arrived than the total. Lengths and totals are unsigned. Its only caller is `zipUnpackedSize`. That function asks for 64 KiB first, and asks once more if the central directory needs more, as long as the amount is at most 16 MiB.

The need is reuse. Nothing outside this file can reach the helper. Its hand-written Content-Range parsing also probably repeats what Downloader already does for resumed downloads. I could move the helper into a shared header as it is. Instead I make it a static member of Downloader that returns a small `Tail` struct. That way it sits beside the other range-aware code, takes the same `Options`, and can use `parseContentRange` in place of the hand-rolled `rfind`/`stoull`. That parser probably has its own rules about whitespace and malformed input, so the edge behaviour follows it now. I need to check that it still accepts a well-formed header like "bytes 100-199/200". I switch the length and total to `std::int64_t` because Downloader's other size APIs, such as `truncateResumeData`, use signed 64-bit sizes.

The edge cases stay the same in spirit. A non-206 status gives nothing. A missing header gives nothing. A header whose total is unknown, which is when the parsed total is absent, gives nothing because there is no size to report. A body longer than asked for is cut off, and the result is rejected when the collected bytes exceed the total. The comparisons are now signed. That is fine because the body size is bounded by `length`.

In `zipUnpackedSize` the caller now goes through `Downloader::fetchTail`. The first-tail constant becomes signed, and the unsigned values are cast at the boundaries. `needed` is cast to `int64_t` for the second fetch, which is safe because it has already been checked against `kLargestTail`. The total is cast back to `uint64_t` for `zipUncompressedTotal`. The header gets a comment saying the call blocks the calling thread and is limited to a few seconds.

Tests should use a fake HTTP client. They should check that a 206 with a full Content-Range returns the right bytes and total, and that a non-206 reply, a missing header, or an unknown total returns nothing. They should check that a body larger than requested, or larger than the stated total, returns nothing. They should check that the Range header is exactly `bytes=-N`. The ZIP size estimate should give the same result as before in both the one-fetch path and the two-fetch path.